The clipper's hard-clip curve, which runs at twice the host rate, does its anti-aliasing in double precision. Every block is widened to doubles, four lanes at a time, and the previous-sample lane is built element by element. This makes it one of the costlier paths in the drive code. The sine curve also pays for a full range reduction it never needs, because its argument is already limited. Both curves should run in single precision without losing accuracy. In particular, the hard clip must stay exact when consecutive inputs differ by a tiny step, and the output must remain continuous across block boundaries.

Today `antiAliasedClip` takes the antiderivative F of the hard clip at x and at x1 and divides their difference by the step. F is u²/2 inside ±1 and |u| − 1/2 outside. `hardClipAntiAliased` feeds it `Vec4d` values: it casts each float to double, builds the previous-input vector with a per-lane lambda that pulls in `prevIn` for lane 0, and casts the result back to `Vec4`. The scalar tail does the same in double. Double is there only because F(x) − F(x1) cancels badly. When x and x1 are close, both values of F are rounded independently, and in float that rounding error swamps the tiny difference before the division by the step magnifies it.

My fix is to form the difference itself, region by region, instead of subtracting two rounded values of F. With c and c1 as the clamped inputs, the inside part is 0.5·(c − c1)·(c + c1). The part above 1 is the difference of the inputs where they exceed 1, with 1 substituted where they don't, and the part below −1 is handled the same way. Each term is a difference of nearby floats, so for small steps it is essentially exact. That lets me use float throughout and drop `Vec4d` and the double `select` overload. Near steps (below 1e-7) still return c, and the divisor is replaced by 1 in those lanes so that nothing divides by zero.

With float lanes I want to load the previous-input vector directly from x + i − 1 as an unaligned load, rather than assembling it lane by lane. That only works if x[i − 1] still holds the input when it is read, but the routine works in place. So I run the block backwards. I save the old `prevIn` as `first` and store x[n − 1] as the new `prevIn` before overwriting anything. Then I handle the leftover samples above the last whole group of four one at a time, from the top down. After that I do the groups of four downward, and only the group at i = 0 builds its previous vector from `first`. A block length of zero returns early. For lengths below 4 there are no whole groups, so everything goes through the scalar loop, and i = 0 uses `first`.

For curve 3 the argument is clamped to ±3.236068, which is inside the 3π/2 range where the fold into [−π/2, π/2] alone is enough. I split the existing `sine` into a `sineNear` that only folds and evaluates the series, and keep `sine` as its range reduction followed by `sineNear`. The clipper then calls `sineNear`. The description of curve 0 in the header also needs to stop saying "double precision".

A test should compare the float hard clip against a double reference. It should cover random pairs, steps just above and below 1e-7, steps that stay outside ±1, and steps that cross ±1 or span the whole range. It should also check that block lengths 1 through 7, and lengths that are not multiples of 4, give the same output as one long block fed in pieces, which pins down how `prevIn` is carried across blocks. Finally, it should check that curve 3 matches 0.9·sin of the clamped argument at and near the limits.